When the main window opens, its size does not follow the instruction text it shows. The text sits in a band with 60-pixel margins on either side, and at the opening size it can be cut off, so the user has to resize the window to read the setup steps. The window should open big enough to show the whole instruction text inside that band. It should also never open larger than the screen's available area, so that small displays still get a usable window.

Today the constructor builds the menus, sets the title and stops there. The window opens at whatever size the main-window default gives. The view keeps its text band at rect() adjusted by 60 on the left and right as the window resizes, but nothing ties the first size to how much room the wrapped instruction text needs. I want the frame to size itself once at the end of construction. The width comes from the view's sizeHint, capped to the screen's available width. The height comes from the view's heightForWidth at that width plus the menu bar's height hint, and it is capped to the available height. Asking the view for height-for-width keeps the word-wrap logic in the view rather than copying font metrics into the frame. I still need to check that the view's sizeHint and heightForWidth account for the 60-pixel margins.

One edge case is having no screen at all, for example when every display is gone. Then screen() is null, and I treat the available size as unbounded instead of dereferencing it. Capping the height can still clip text on a tiny screen. That is acceptable, because fitting the screen wins.

For the tests, I tighten the resize test to check the whole band rectangle again after the resize, and I shorten the prefix check on the instruction text. A new test shows the frame and checks that the QFontMetrics word-wrapped bounding rect of InstructionText lies inside TextRect. It also checks that the frame's width and height are no larger than the screen's available geometry.